The command-line tool's console reporter calls POSIX terminal functions (ioctl, isatty) directly, so it only builds on Unix-like systems. It should also build and run on platforms without those headers, such as Windows, while keeping progress output and line width the same on existing platforms.

Today the reporter includes sys/ioctl.h and unistd.h. It defines a file-local TerminalWidth that asks TIOCGWINSZ for the column count, uses it only when the call succeeds and the width is at least 20, and otherwise falls back to 80. It also defines a public IsTerminal built on isatty. Both are platform details living in reporting code. Wrapping them in #ifdefs in place would scatter platform branches through the reporter. I would rather move both into a small shared terminal module that the reporter includes, so the POSIX and Windows versions sit in one place. Paths are a related portability gap: IniFile::Load should open its stream through FileSystemPath instead of the raw string.

IsTerminal is public, so its declaration probably lives in the reporter's header. That declaration has to move too, and any other callers need a look to make sure they still find it. The fallbacks must stay exact: 80 columns when the query fails or reports fewer than 20. Tests should pin that a stream redirected to a file is not a terminal and gets the 80-column fallback. They should also check that the reporter still decides on its progress bar the same way.